The game only knows plain durak. There is no way to play the transfer ("perevodnoy") variant, in which a defender who has beaten nothing yet can pass the attack on by laying a card of the same value, so that the other seat becomes the defender. We want an optional transfer game, chosen when a new deal starts, with plain durak left as the default. The person and the computer should both be able to transfer under the usual limits, and the headless play, the policies and the self-checks should all understand it.

Today the game has one mode. `NewGame(seed)` deals plain durak. `Actor()` and `Defending()` are out-of-line functions that work from `P.State` and `P.Table.HasUnbeaten()`. The only card action is a plain lay through `akCard`, and `IsLegal` judges it with `CanPlay(Defending() ? 2 : 1, ...)`. The invariants also assume that the defender never faces more than one unbeaten card. A transfer breaks that assumption: after a pass the whole row lies unbeaten and is beaten card by card.

I'll give `NewGame` a `transfers` flag that defaults to false, so existing callers keep plain play, and keep the mode in the position as `P.Transfers`. A transfer becomes its own action kind and does not overload `akCard`, because the same card index can mean either "beat with this" or "pass with this". `CanTransfer(index)` states the rule in one place, with these conditions:
- the game is the transfer game;
- we are defending;
- nothing on the table is beaten yet;
- the table is not full for this bout;
- the card matches the value of the first attack card;
- the other seat holds at least as many cards as the row it would then have to beat.

Legality splits into `CardLegal` and `IsLegalFor(a, actor, defending)`, so that the person's button path (`PressFor`) can check against a fixed actor. `Actor()` and `Defending()` move inline into the header, since every policy step calls them.

`Lay`, `ManPlays` and `ComputerPlays` now take the card as well as the index. The caller has already read the card, and `Lay` removes by index and card. A new `Transfer(seat, index, card)` hands the defence to the other seat.

Other pieces follow from this:
- `BrokenInvariant` allows more than one unbeaten card in the transfer game, capped by the size of the defender's hand.
- Choice encoding gets a `TransferChoice` offset, so the strong policy's score array grows.
- The rule policy gains `ChooseTransfer`, which prefers plain cards and passes with a trump only when the stock is low.
- `PlayOut` lets the computer act first, because after a transfer it may be the one to defend.

Tests should pin down these cases:
- A transfer is refused once anything is beaten, when the table is full, for a value that does not match, and when the other hand is too small.
- `LegalActions` lists transfers after the plain cards.
- Repeated transfers back and forth keep the invariants.
- With the flag off, play is identical to before.